When the sound's cutoff is set near or above half the current sample rate, the voice filters in the legacy engine go unstable. This happens most at low sample rates with high cutoff values. The cutoff the filters receive should stay in a stable range at any sample rate, so bright patches play cleanly instead of blowing up.

In syncLegacyEngineFromSound, every voice's filterStageA and filterStageB gets currentSound.cutoff passed straight to setCutoffFrequency. The resonance already gets a floor through std::max with 0.01f, but the cutoff has no bound at all. A patch saved at a high sample rate, or any cutoff at or above Nyquist, can therefore push the filter past half the sample rate, where it becomes unstable. The fix is to compute a limited cutoff once, before the voice loop, using std::min against 0.49f times currentSampleRate. That keeps it just under Nyquist and reuses it for both stages.

I limit the value here, at the point where it enters the filter, and leave currentSound.cutoff unchanged. The stored patch keeps its value, so it still sounds right if the sample rate goes up later. This assumes currentSampleRate is already set whenever this sync runs. If it could be zero before prepare, the cutoff would be forced to zero, so I need to check that. Any other path that sets the filter cutoff probably needs the same limit. A test should set a cutoff above 0.49 × the sample rate at a low rate like 22050 and check that the output stays finite, and that cutoffs below the limit pass through unchanged.